Today the document diff reports check-box settings as raw numbers. For example, clear to transpond shows "0 -> 1". Users think of these settings as off and on, so the diff should say "off -> on" when a value is 0 or 1. Any other stored value should still appear as a number, so that odd data stays visible.

Right now the dtmf and fleetSync diff sections pass the stored integers for DtmfSideTone, ClearToTranspond and PttIdSideTone straight to lines.number. A change then reads "clear to transpond 0 -> 1", which describes how the value is stored, not what the user ticked. Elsewhere lines.number already takes a pair of display strings ahead of the raw values, as the MessageModeTimer call does. I'll use that form and add a small helper that turns 0 and 1 into the translated words "off" and "on" through DiffWord. For any other value the helper returns an empty string. I expect lines.number to fall back to the number when the display text is empty, but I need to confirm that.

That fallback matters for corrupt or unusual data. A stored 2 should read "0 -> 2" and not be forced into on or off. The test should pin both paths: clear to transpond set to 1 gives "off -> on", and set to 2 gives "0 -> 2". It should also cover the FleetSync PTT ID side tone, so that more than one call site is checked.